When a byte pair holds exactly one flag, as at the end of almost every frame, the flag handler first runs the idle-line check for runs of back-to-back flags before it gets to the single-flag handling. That ordering puts extra work on the most common case of a busy link, where frames rather than idle flags fill the line. I want a lone flag in a pair handled as early as possible. Delivered frames, flag positions and quiet-time limits must stay exactly as they are now, for idle and busy lines alike.

In pairWithFlags, candidates is a bitmask where bit b marks a flag ending at bit 8 * pairStart + 15 - b. The function first handles an earlier case that returns after setting m_octets to pairStart + 2. Next comes the check for flags that each begin right after the one before, as on an idle line. Only after that does it test whether candidates has more than one bit set. If it does, it hands off to flagsInPair. If not, it runs the one-flag path: it computes flagEnd from the trailing zero count, ignores a flag whose first zero closed the previous one (flagEnd - 7 == m_flagEnd), and otherwise updates m_flagEnd, clears m_drops, recomputes m_quietUntil and delivers any non-empty frame between the previous flag and this one. So a single flag, the usual end of a frame, always pays for the idle-run check first.

I will move the one-flag test, (candidates & (candidates - 1)) == 0, to sit right after the earlier early-return case, so it runs ahead of the idle-run scan. The idle-run scan then sees only multi-flag masks, and whatever falls through it goes straight to flagsInPair without a second test. I prefer this to adding a fast path inside the idle-run loop because the single-flag body is self-contained and already ends with its own m_octets update. I can lift it as it stands and add a return after it. An empty candidates value would also pass the power-of-two test, so I still need to check that the earlier branch or the callers rule that out, as the old order probably did too.

The open question is whether the idle-run scan ever claimed a single-bit mask and did something different with it. I think the one-flag path already covers a flag eight bits after m_flagEnd, because then end equals start and no frame is delivered, but I need to confirm that against the scan's code. Tests should compare delivered frames and state for these cases: a single flag closing a frame, a single flag sharing its zero with the previous flag, a lone adjacent flag on an idle line, a frame with m_drops non-zero, and multi-flag pairs that still go through the idle-run scan and flagsInPair.